The trailing comments on the GameDescription fields sit one column further right than the formatter puts them, so the header doesn't match the project's formatter output. The wanted result is the same declarations with the comments aligned as the formatter aligns them. Nothing else about the struct should change.

In GameDescription, the trailing comments on numberSpace, betKinds, ticketPrice, numberColumn and prizeColumns all start one column to the right of where the formatter aligns them. The longest declarations are the betKinds and prizeColumns spans, tied in length. The comments should start two spaces after them, but today there are three. This probably came from hand-editing before the formatter was run across the sources. Other files getting the same treatment suggests a project-wide reformat. Those files show include reordering (QVBoxLayout before QValueAxis), re-wrapped long calls and one-per-line initializer lists.

I'm only removing one space before each comment. No type, name, or comment word changes, so the layout and behavior of the struct stay the same. I'm not touching name, key, digits, or numberText, because their comments are part of a different block. There is nothing to test beyond confirming the build still passes and that running the formatter again leaves the file unchanged.